A JTDX JT65 line such as "20261208_1015 -21  0.8 1456 # K1ABC G4ABC -21" gets parsed as a report. Its ordinary message ends with a "-" that sits exactly where the fixed-column layout expects a report. Lines like this must not be taken for reports.

Today parse_log_line tries parse_fixed_columns first and returns whatever it matches. In JTDX's JT65 and JT9 lines, the span those fixed columns read holds the tail of an ordinary message. A message like "K1ABC G4ABC -21" puts its "-" where a report's would be, so the fixed-column parser accepts a line it should never see. The shape of the line already tells the layouts apart. JTDX lines start with an eight-digit yyyyMMdd date followed by "_" or a blank. A fixed-column line never starts that way, because its hhmm is followed by a blank. I'll add a cheap prefix check that skips parse_fixed_columns for date-prefixed lines and leaves them to the kLogLayouts loop. That is simpler than making the fixed-column parser itself stricter about which messages it accepts.

The check needs at least nine characters: eight digits, then "_" or " " at index 8. A short line like "2026128_…" fails the check and still goes to the fixed columns. That is presumably fine, since an existing case expects that line to be kNotAReport, but it deserves a look. The new test case is the JT65 line above, which must give kNotAReport.